When the app stops connections while in TUN mode, it tries to repair the network, but a failed repair is thrown away. The tray reports a clean stop even though the user's network may still be broken. That failure should come back as an error alongside any stop error. The app also shapes its runner by reaching into it after construction, and builds the runner's and config's deployment settings by hand. It should instead hand over the machine environment when the runner is created. Window raising should no longer leave a detached thread behind.

Today NewApp copies three fields from the deployment `d` into a RunnerOptions and the rule-mode direct suffixes into a ConfigOptions, all by hand. It builds the runner and then calls `options.configureRunner` on it. In the runner, that hook exists to overwrite public function slots (adminChecker, executablePath, runFlushDNS). The runner is replacing those slots with an Environment object given at construction, plus runnerOptionsFor and configOptionsFor helpers keyed on a deployment. So the app has to follow. I pass `options.runnerEnvironment` into both NewRunner and NewRunnerWithPaths, take the options from the helpers, and drop configureRunner. I'm keeping the helpers rather than the hand copies so the mapping from deployment to runner settings lives in one place beside RunnerOptions' own defaults.

The real bug is in stopManagedConnections. When `recoverNetwork` is set and the prior state was "connected_tun", it calls RecoverNetwork and casts the result to void. The comment says the outcome is in the record and no error is reported. The `recovered` status is then joined with `stopped` but is always empty. I read the NetworkRecoveryResult and, when Success is false, set `recovered` to an error carrying its Message. JoinErrors then surfaces both a stop failure and a recovery failure. The record keeps every outcome as before. This only changes what the caller is told.

ShowMainWindow spawns a detached std::thread that sleeps kRaiseDuration and then clears always-on-top. I move that onto the shared WorkerPool, as the secret-service store is also doing, so no stray thread outlives shutdown. Unlike that store, I don't act on Post's return value here. I should check what the pool does with work posted during shutdown before settling on that.

Tests should pin the recovery path. Stopping from "connected_tun" with recovery requested and a failing recovery must return an error containing the recovery message, and must still include any StopAll error. A successful recovery must add nothing. A state other than "connected_tun" must not attempt recovery. The test environment can now be supplied through the app options instead of the removed hook. Any tests or callers still setting configureRunner need updating.